When a kept-warm window closes and is reopened later, it can briefly show a frame from its previous opening. That stale flash looks wrong. A reopened warm page should never show anything from its last opening. When the app's loop ends, no warm page should be left visible.

Today, give_back marks the kind closed and calls close_page, which hides the window at once and drops the background. Then draw_when_idle arms a 1500 ms single-shot that calls paint_unseen on the page, but only if it is still that kind's warm page. The cause is that a web view keeps its last frame and shows it again on the next show, until it draws anew. Hiding first means the "closed" state is never drawn into the kept frame. The delayed redraw only guesses at when that should happen, so a quick reopen inside the 1500 ms still shows the stale frame. Rather than tuning the timer, I want the closing itself to wait for the page's real closed frame. The window moves off the left edge of the desktop, stays mapped, and hides only after a frame-drawn watch fires. If an opening comes first, that watch is cancelled.

This means the warm-page timer and its QTimer include go away, and the redraw stays inside WebviewWindow. AppCore must stop hiding a window before give_back, and hide only the windows it destroys. A window still parked off screen when the loop ends would stay mapped. For that case I add hide_all, which calls leave_screen_now on each warm page before quit, and end_loop_without_windows stops being const. Tests should check three things. A reopen right after a close shows no old frame. A closing that is cancelled by a reopen keeps the window on screen. Quitting leaves no warm page mapped.